Every batch mode of the lote tool (holiday plan, import/export, mailing, holidays) repeats the same plumbing on its own: reading the command-line options, printing help and the hint line, opening the database given by --base, resolving the PDF folder from --carpeta or the configuration, and turning database, conversion and report errors into exit codes. The copies drift apart and the tool has no single place that lists every mode. The --plan-festivos mode should keep exactly the options, messages and exit codes it has today, but rely on the shared handling.

Today ejecutarPlanFestivosLote does everything itself. It calls leerArgumentos with a local list of valued options (empresa, mes, base, carpeta) and --plan-festivos as a flag, answers help with kAyudaPlanFestivos, demands --empresa and --mes, and parses both inside a try that prints the error plus "Use --plan-festivos --help para ver las opciones." and returns Argumentos. It then opens the base with abrirBase (NoDisponible on failure), checks the company with existeEmpresa, falls back from --carpeta to rutaPdfResuelta over leerConstantes(db).RutaPDF, creates the folder, generates the plan, exports the PDF and lists the centres left out. Three separate catches map StoreError, ConversionError and ReportError to Fallo. The import and mailing modes carry their own variants of the same steps, which is the real problem: the work is identical, only the words differ.

So I am turning this file into a description of the mode that a shared runner consumes, the same shape I am giving the import, mailing and holidays modes. The description holds how the mode is picked (the argument list contains --plan-festivos), which options take a value (only empresa and mes; base is presumably common to every mode and carpeta is requested through a switch), the flag, a one-paragraph usage text for the general listing, the existing help text, the hint line and the unknown-option template with the same wording as now. I prefer this over a helper that each mode calls step by step, because a helper would still leave every mode owning its own order of parsing, help, opening and error catching, and that order is what keeps drifting.

Validation splits into two stages. The check stage runs with only the parsed options and reproduces today's messages for a missing --empresa or --mes, and it also parses both values so a bad number or month fails as an argument error before any database is opened, as it does now. The run stage receives a context with the open database, the options and the two output streams, parses the values again (cheap, and already known to be valid), and performs the rest. Because some returns are enum values and the last one is a conditional, I cast each to int so the lambda has a single return type.

The folder now comes from the context's carpetaPdf given the configuration read through configuracion(x.db). I still need to confirm that this resolves an explicit --carpeta first and otherwise the configured path relative to the base file, exactly like rutaPdfResuelta did, and that an empty result reaches the existing "La configuración no indica la carpeta de los PDF" message. Likewise the three catches disappear from this file, so I need to check that the shared runner catches store, conversion and report errors with the same messages and Fallo.

With the per-file plumbing gone, the includes for the argument reader, TMD, Database, QFileInfo and QHash go, replaced by the shared mode header. The caller that used to dispatch to ejecutarPlanFestivosLote must register modoPlanFestivos instead, and the header has to declare the new function; those still need updating.

Tests should pin the observable behaviour: --plan-festivos --help prints the help and returns Correcto; missing --empresa or --mes prints its message followed by the hint and returns Argumentos; an unknown option uses the "Opción desconocida con --plan-festivos" text; an unknown company returns NoDisponible; an unwritable folder returns Fallo; a run with excluded centres prints the PDF path, lists the centres on the error stream and returns Fallo, while a clean run returns Correcto.